The shared case logic (field names, slots, spellings, state preparation, running a case, and sheet bundle items) sits under the command-line front end's namespace, even though the schedule document, batch runner, web entry points and project model all use it. The aim is to give it a neutral home so that the non-CLI parts no longer reach into the CLI. Behaviour must not change.

Right now `Project::setInputs` writes the shape, anchor and material cells through `cli::shape_option` and `cli::spelling_of` with the `cli::` spelling tables. It then loops over `cli::field_names()` and uses `cli::slot_of` to copy the text fields the shape uses. `Project::bundleItems` calls `cli::bundle_items`. The same `cli::` helpers are used by the schedule document's `project_columns`, `row_inputs` and `evaluate`, by the batch header reader and `selection`, and by the web `calculate` and `run_schedule`. So the project model and the batch code depend on the CLI namespace for things that have nothing to do with the command line.

I am moving the spelling, field and case helpers into a `cases` namespace, and `bundle_items` next to `sheet::BundleItem` in `sheet`. I could have added using-declarations and kept the `cli::` spellings at call sites, but that would hide the dependency instead of removing it. So I rename each call site directly, and I expect the CLI itself to call into `cases` as well. This is purely a name change, so the logic stays the same: the early return for `Shape::None` and the slot lookup are untouched. The main check is that the whole project compiles and links with no leftover `cli::` references to these helpers. The existing batch, schedule and project round-trip tests should still pass with identical output, including header error texts that list the field names.